Saving a playlist in the editor writes the playlist file first and its .bcf control-code companion afterwards. If the second write fails, the new playlist file sits beside the old codes, and its tracks pick up the codes of whichever tracks stood in those positions before. The two files should be saved as a pair: either both are replaced, or both stay as they were.

Right now PlaylistPage::savePlaylistFile calls pll::savePlaylistFile. That writes only the playlist atomically and returns the companion's bcfPath. Then, unless deployON, it separately calls saveBcfFile, which goes through m_w->saveBcfFile. A failure there leaves a committed playlist file next to stale codes. The existing disk-full test even allows for this: it checks the old playlist only when the .bcf did not fail. Retrying or rolling back the playlist afterwards would be fragile. The better fix is to hand the .bcf bytes to the writer, so it can stage both files to synced temporaries before it renames either one.

So I compute the bytes with bcfData(trackCodes(trackListbox)) and pass them into pll::savePlaylistFile. It forwards both files to the multi-file writeFilesAtomically and reports failedPath, which I return as failedFile. Without bcfData, or while deployON, it behaves as before. The old saveBcfFile wrapper on the page goes away, and its header comment changes to match. That wrapper also checked m_w->controlCodes(); I probably need to confirm that trackCodes and bcfData handle a missing subsystem. The disk-full test should now require that both the playlist and the codes keep their old contents, whichever file fails, and that the message names the file that failed.